Several GUI pages each keep their own private copy of a small helper that builds a pane's vertical layout. They also repeat the same few lines that make a page widget fill its host. The copies have started to drift apart: one uses zero margins where the others use 2. Pages should share a single definition so that pane spacing stays consistent and easy to change.

Today the combinations page defines PaneLayout in an anonymous namespace: a QVBoxLayout on the pane with 2-pixel margins and 2-pixel spacing. The archive-related page has an identical copy. The statistics page has a variant that uses zero margins but the same spacing. Separately, the graphs, card and stakes pages and the tables and systems tabs each create an unmargined QVBoxLayout on the host widget and add themselves to it. I want one shared header in gui/common that provides both helpers, and every local copy deleted.

The statistics variant is the edge case. If I just merged everything into one fixed version, its margins would silently change. So the shared PaneLayout should default to a margin of 2 and accept a margin argument, and statistics should pass 0 explicitly. In this file, the call sites can stay as they are once the include is added, because the default margin matches the old local copy. What to check afterwards is that each pane still ends up with the same margins and spacing as before, especially the statistics table pane at zero.